When a screen is closed during a headless step, its widgets stay alive until the next step runs. A long game that never takes another step, or a test that checks right after the closing call, sees them piling up. I want those widgets gone as soon as the step that closed the screen has returned. Real key and mouse events should also be tested the way the window system sends them, to the screen's window, even when the handler closes that screen. Otherwise the tests do not show how a real session behaves.

Today the headless session frees the widgets of an unloaded screen only at the start of the following step. The test for unloaded screens calls `runtime().dispatch` to unload and then needs `advance(0)` before the widget count returns to what it was. The event test has the same wait, with a comment saying the old widgets are deleted between two steps. The cause is probably that the deletion is posted to Qt, and nothing drains those posted deletions until the next step, because a headless run has no event loop. The event test also sends keys and clicks straight to the widgets. That skips the window system's routing, so it never checks that the focused control gets the keys or that a click lands on the label underneath.

I want the session to carry out what Qt posted once Qt's current event, or the current dispatched step, has returned. It must not do this earlier. When a key or click handler calls `Unload`, Qt is still delivering that event to the screen's widget, so deleting it synchronously, or draining posted events from inside the handler, would pull the widget out from under Qt. Waiting until the outermost delivery has returned avoids that. Nested dispatches are the edge case: only the outermost return should flush. I still need to check how `dispatch` and the window-event path detect being outermost.

The tests change to match. `Show` goes through `runtime().dispatch` so the screen is set up inside a step. The key clicks target `p.widget()->windowHandle()`, and the Return key must still unload the screen. The mouse click goes to the window at the centre of `Note`'s geometry, so it reaches the label the way a real click would. I move `Note` to y 600 so the label sits below the other controls at the top left, and the click hits it rather than a control lying over it. The unload test then drops its `advance(0)` and expects the widget count to be back to `before` straight after the dispatch. A later `advance(0)` stays in the event test to confirm the run has not ended.